Writing a chord diagram image tells failure apart from success only by an empty file name, and the reason comes back as finished English through an optional out-string. A caller cannot learn in code whether the diagram had no image, could not be encoded, or could not be written, nor which path or errno was involved, unless it parses the message. Image writing should report failures as a structured error with a kind, the path and the system error code, the way file writing elsewhere in the project does. The familiar wording should still be available for showing to the user.

Today both `ChordDiagram::WriteImage` overloads return a `std::string` and take a `std::string* error`. A local `fail` lambda fills that string and returns an empty name. It covers three cases: no image ("The chord diagram has no image."), an encode that yields no bytes ("Could not encode the image PATH."), and a write that fails ("Could not write PATH: " plus `ErrorText` of the int that `WriteFileAtomically` returned). `WriteFileAtomically` is moving to `Result<void>`, and its error carries kIo, the path and `file.error()`. So the old `failure != 0` check no longer compiles, and I would have to pull the code back out of the Result just to turn it into text.

I am making both overloads return `Result<std::string>`. The missing image becomes kUnavailable with no path. The encode failure becomes kRefused with the path. The write failure passes `written.error()` through unchanged, so kind, path and errno reach the caller intact. I could keep the out-string and fill it from the Error, but that keeps the ambiguous empty name and still hides the code. For the user-facing text I am adding a free function, `ImageErrorText`, declared in the header. It switches on the kind and reproduces the old three messages word for word. kIo falls into the default branch with `ErrorText(error.code)`. The one-argument overload simply forwards. The header comment also needs updating, and callers that compared against "" or passed `&error` have to move to the new return type. I still need to check what those callers do.

The tests should pin down the following. A missing folder gives kIo, the exact path ending in "1bc.png", ENOENT, and the full text "Could not write …: No such file or directory". A file-size limit gives an error naming the .jpg path whose text contains "too large", and the folder is left empty. Because that test limits file size inside a scope, it should hold the result in an optional and make its checks after the limit is lifted. Successful writes should still return "1bc.png" and "1bc.jpg".